Several test and source files no longer match the project's formatter style. Some lines run past the column limit, a few argument lists are wrapped where they would fit on fewer lines, and some include blocks are out of alphabetical order. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a format check would flag them. I want these files brought into line with the configured style, with no change to what any test or function does. Future changes should then show only real edits.

This is formatting only. In the store-recovery test file, the `Harness` helper passes three lambdas to `run_stores_recovered_poller`, and two of them sit on separate lines even though they fit together on one. Several `h.fakes = {...}` initialisers and one `EXPECT_EQ` over `store_problems(guarded)` run past the column limit. The other files have the same kinds of problems: long lines in the settings loader and the PDF helper tests, misaligned table initialisers in the store-file tests, and include lists where `<vector>` and `"stores/store_recovery.h"` (and `<cstdlib>` elsewhere) are out of sorted order.

I'm not going to hand-edit these to my own taste. I'll run the project's configured formatter over the affected files and keep its output exactly. That way the result is whatever the formatter produces, so the next run leaves these files unchanged. Some of its choices look odd, such as breaking `stores_recovery_check(` before its first argument in the metadata saver test, or adding extra padding inside the failed-write case table. I'll still accept them, because the goal is a stable fixed point, not a look I prefer.

One spot needs care. In the kept-copy test, the byte-order mark and the text after it are written as two adjacent string literals, `"\xEF\xBB\xBF" "first"`. They have to stay separate literals. If they were joined, `\xBF` followed by `f` would be read as one longer hex escape, and the bytes under test would change. The formatter only moves the pieces onto separate lines and keeps them as adjacent literals, so the meaning holds. I'll still check that after reformatting. Sorting includes could in principle matter if a header depends on being included after another. These are self-contained project headers and standard headers, so that is probably fine, but the build will show it.

Nothing else should change: no identifiers, expected strings, durations or test structure. The error message texts inside `ReadProblemText` are only rewrapped, never split mid-string. To confirm, I'll rebuild and run the same test suites and expect the same results as before. Running the formatter again should then produce no changes to these files.